Opening a document file whose size is out of all proportion, either because a compressed file announces a huge uncompressed length or because a plain file is enormous, should not make the program try to read or allocate all of it. Such a file should be refused at once, with an error callers can tell apart from an ordinary damaged file, so the user can be told the document is too large. The document already open must stay as it was. A file exactly at the limit is not too large and should be handled like any other file.

For a compressed file, the loader probably takes the four-byte length after the "GZIP" tag as the size of the image and sizes its buffer from it. For a plain file it probably reads the whole file. Neither path has an upper bound, so a file that is broken or hostile can demand far more memory than any real document needs. I want one ceiling, MaxDocumentImage, checked before anything is allocated or read. For compressed files it applies to the announced length. For plain files it applies to the size on disk. Going over it throws EDocumentTooLarge instead of the general load failure, so a caller can tell the user something more useful than "damaged". The check has to happen before the document parts are reset, so the work area keeps its pages.

The bound is strict. A length of MaxDocumentImage + 1 is refused. A length of exactly MaxDocumentImage is accepted and then fails the normal way, because the stream behind it is short. The test must pin down both sides: above the ceiling throws EDocumentTooLarge, and at the ceiling the load still fails but never with that exception. For the plain case I write a tiny file with "OVD" in it and truncate it up to one byte past the ceiling. The file is sparse, so the test doesn't actually write that much data, yet the file's size is what the check sees. In every refused case the test also checks that the loaded document still has at least one page.

Separately, the TStoreReader helper registers itself with class number 5. I'm moving it to 99, probably so it doesn't clash with a real class number the loader now relies on. That still needs a look against the registry. The new test also needs unistd.h for truncate and fstream for writing the small file.